Array columns and domains, and parameters declared TYPE OF a domain or TYPE OF COLUMN, are not modelled today. The field description has no place for array dimensions, so a script loses the brackets, and a parameter that borrows a column's or domain's type comes out as a plain type or a bare domain name. Comparing and scripting such databases gives wrong DDL, and dropping a column that a procedure parameter types itself on can fail. The field model should carry these, write them back the way the server's own extract does, and keep them when fields are copied.

Right now TFldData keeps a type code, sizes, a domain name and the clauses around them, and TypeText writes either a PARAMETER reference, the domain name, COMPUTED BY, or the type with its sizes. No member holds array bounds, so a column declared INTEGER[5] or CHAR(10)[0:2] is written back as a scalar. A parameter declared TYPE OF a domain looks the same as one that uses the domain outright, and TYPE OF COLUMN has nowhere to be stored. Assign copies the type, sizes and domain, so any new members have to be added there too, or a copied field silently loses them.

For dimensions I want one shared helper, ArrayDimensionsText, that takes a vector of (lower, upper) pairs and writes "[5, 0:2]", leaving out a lower bound of 1, matching what the server's extract produces. The field then stores the finished text in Dimensions, not the pairs. The parser reads the bounds and formats them once, TypeText appends the text right after the element type, and IsArray only has to check whether the text is empty. Keeping a vector of pairs on every field would cost memory on the many scalar fields and would need formatting on every write, while comparison of two fields only needs the text. The dimensions have to come before any CHARACTER SET clause and before COMPUTED BY, so TypeText appends them after the sized type and before the computed source.

For TYPE OF I add a bool TypeOf, used with the existing domain reference. TypeText then writes "TYPE OF " in front of the domain name. TYPE OF COLUMN becomes two names, TypeOfRelation and TypeOfField, and when TypeOfRelation is set it takes priority over everything except a PARAMETER reference. This matters when a column is dropped. A procedure whose parameter types itself on that column keeps the column alive, so DropDependants has to make the procedure take its master parameters first. The exception is when the master collection still has the column, which means the change is only a type change and the server accepts it. That test goes into a private MasterKeepsColumn, which also returns true when there is no master collection at all.

Edge cases for the helper: an empty list gives an empty string; a lower bound of 1 is left out; any other lower bound, including 0 or a negative one, is written as "lower:upper". The parser has to map the unsigned form the extract prints back to a negative 32-bit value, but that work belongs to the parser. Other pieces need a look as well: the extract query that reads the dimension bounds, CHAR with no length in the parser, and the procedure methods ParamsUseColumn and TakeMasterParams.

Tests should check ArrayDimensionsText on "[5]", "[5, 0:2]", a negative lower bound and the empty case. They should check that TypeText puts the dimensions before a character set, writes "TYPE OF X" and "TYPE OF COLUMN T.C", and that Assign carries all four new members. Finally, dropping a column used by a TYPE OF COLUMN parameter should reorder the script only when the master no longer has the column.